When a flag file has an empty line among its flags, the flags after it move down one variable, and the last flag falls past the end and is silently not read. The surplus warning misses this because it does not count empty lines, and its message says so. The warning should count every line a line-by-line reader uses as a record, so a pushed-out line is reported. Trailing empty lines should still be ignored. Separately, a results file that cannot be opened during a continuation run should report why it cannot be opened.

Today `layoutOf` counts in `Layout::lines` only the lines that hold more than blanks, and `tellLayout` compares that count with the number of records and warns "(empty lines not counted)". The flag reader in this test goes line by line, so an empty line takes a variable's place. Take ten `1` lines with an empty line after the first. That file has ten filled lines, so no warning is given. Yet variable 1 gets the empty line, and the tenth `1` sits on line 11 and is never read. The count that matters is the number of the last line that holds more than blanks. So `lines` should become that line number. Empty lines before it count, and empty or blank lines after it still do not, so the existing case ending in "\n \n" stays silent.

Not every caller reads by lines. `SetUpLockedStates` reads explicit states as values, and such a reader probably skips blank lines altogether, so counting lines there would give wrong warnings. Rather than keep the old filled-line count for those callers, I'd have `layoutOf` also count values, meaning words between blanks and line ends. `tellLayout` then gets a `byValues` flag, and the message names "values" or "lines" as fits. The "(empty lines not counted)" remark is no longer true for either count, so it goes. While I'm there, `\v` and `\f` should count as blanks, so they neither fill a line nor start a value.

Every expected message with the old wording has to change: the flag surplus helper, the mixed line-end test, the state-title surplus case, and the parameter data file tests. I'll add a flag case with `"1\n\n1\n…"`, eleven lines in all. It should set flags on variables 0 and 2 through 9, leave 1 unset, and warn that the file holds 11 lines. That pins down both the shift and the warning. The long-line case and the NUL cases should keep their current results.

The continuation refusal for an unreadable results file now says only "cannot be read back". I'd rather it say the file cannot be opened and give the system's reason, which is "Permission denied" once permissions are cleared. The test expectation moves to that text. The code that opens the results file for continuation still needs a look to report the error at the point of opening.